The fleet commands in kv6ctl refuse oversized input files, but the rollout and drift commands say so differently. Rollout prints "kv6ctl fleet: PATH is too large", while drift prints "kv6ctl fleet: PATH: too large". Each command keeps its own copy of the file-reading logic and its own size cap. I want one wording and one limit for every fleet command that reads a settings, image or objects file. Scripts and users should see the same refusal whichever command they run.

Today the rollout source and the drift source each define a private `readFile` and a private `kMaxFileBytes` of `4 << 20`. Both open the file, print "cannot read" with the Qt error string on failure, and read at most `kMaxFileBytes + 1` bytes. If more came back, they refuse the file, so an oversized file is never read whole. The only difference is the refusal text: rollout writes "is too large" and drift writes ": too large". The cause is duplication. The two copies drifted apart, and they will keep doing so as long as each file owns one.

I'll move the reader into a shared `fleet_input_file.h` as `readFleetInputFile`. It keeps the bounded read, the same cap and the "cannot read" message, and uses rollout's "is too large" wording. I could just fix drift's string in place, but that leaves two limits and two messages to diverge again. In rollout, `objectsFromFile` and `rolloutCreate` switch to the shared helper. In drift, `loadSource` and the `objects:` branch of `loadTarget` do the same. Both files drop their local constant and reader. The comments that justified the 4 MiB figure need to live beside the shared constant. Any other fleet command with its own reader should probably get a look too.

The edge case is a file exactly one byte over the cap. The bounded read must still catch it without loading everything. A drift test should write a file of `(4 << 20) + 1` bytes and pass it as `--settings` with `--target all`. It should pin exit code 2 and the exact stderr line "kv6ctl fleet: PATH is too large", so the two commands cannot drift apart again.